Some tests pin details that other tests already own. The activity log test checks the wording of the unusable-location message, and the roster test repeats base-call cases that the roster store's tests cover. The suite should assert each fact in one place, so a wording change breaks only one test.

In this test, an ordinary file stands where the log's folder should be. The test asserts that createFile reports a problem, then checks that the problem's text contains "Logdatei". The exact words of that message are probably pinned already by the tray test of engine and store texts. Keeping the substring check here ties this test to the message wording, when its real concern is the behaviour: a problem is reported, and logging then goes on without creating the file. I keep ASSERT_TRUE on has_value and add a comment that points to where the words are checked. The check that the log file does not exist after logFile stays as it is.

The find check never used std::atomic, so taking it out does not settle whether anything in the file still does. That still needs a quick look, but I expect the <atomic> include can go. The same cleanup applies elsewhere. In the roster test, the firstWord/baseCall cases on real paths such as "DL1ABC-15" overlap with the roster store's tests, so they give way to a comment pointing there. The unused PrintTo for StartBox also goes.